Tests cannot reproduce a workstation that lacks write permission on some installation files, so the engine's own refusal message for a read-only staging file goes unchecked. When the suite runs as root this is harder, because file permissions do not stop root. Tests also need the known plain passwords of a test installation, since only their hashes are stored now.

Today the fixture header offers only TempInstallation, a folder that exists for the fixture's lifetime. To test that emptying a staging table reports the engine's reason ("attempt to write a readonly database") rather than the bare "held by another workstation" message, I need a scoped guard that denies this process write access to named files such as SETCLT.ABS. Changing file modes alone fails under root, which ignores permissions. So under root I give the folder, except those files, to "nobody" and switch only the effective id, which lets me switch back. The same test then needs a second connection that may write, so unrestricted() lifts the restriction around a callable and restores it even when the callable throws. Copying is deleted because two guards would undo each other.

The destructor has to lift the restriction and restore ownership so TempInstallation can still delete the folder. I also publish the admin and maintenance passwords a test installation is made with, since only hashes are stored and tests must type the plain text. The fixture's installation setup probably has to hash exactly these two values, and I still need to check that. The test should assert the engine's message when the file is read-only, and the message alone when a writable connection finds the table held by another connection.